In the pressure-switch setting window (RéglPresHP), the prompt "Effectuez le réglage." is printed above the switch picture. On a 96-dpi screen it sits at (220, 210). At 125 %, the letters are larger on the same picture, and nothing checks that the prompt still ends above the switch's housing and the setting's panel instead of running into them. The prompt should read whole above the drawing at both scales. Activating the window again should print it at the same place, not somewhere new. Otherwise users on scaled displays get a prompt that is partly hidden or overlaps the switch.

The window prints the prompt at a fixed x of 220 and, at 15 twips per pixel, a y of 210. The picture regpreshp.bmp is drawn one pixel per pixel from the window's top left. At 12 twips per pixel the same twip position lands on a different pixel row, and the text is taller in pixels. So at 125 % the bottom of the letters can probably reach rows where the housing or panel is already drawn. Nothing in the tests pins this, so a placement that only works at 100 % would go unnoticed.

I could hard-code an expected y for 125 %, but that ties the test to one font's metrics. Instead I'll assert the property itself, in picture pixels. Left is the rounded 220/twips and top is the rounded y/twips. Right and bottom add the ceiling of TextWidth and TextHeight divided by twips. Then, across the prompt's columns, I find the first row whose pixel differs from the background, taking the colour at (0, 0) as background. The prompt's bottom must not pass that row.

The 220 x and the 210 y at 100 % stay as exact checks, since those positions are known. At 125 % I only require that every printing of the prompt shares the same y. I collect all items whose text equals the prompt and require at least two. Opening the window probably activates it once already, and the explicit Form_Activate then gives the second printing.

A few edge cases matter. The column scan stops at the picture's width, so a prompt wider than the bitmap doesn't read out of bounds. I also check that top is not negative. Each pass unloads the form, and the scale is set back to 15 afterwards so later tests aren't affected. SCOPED_TRACE labels failures with "100 %" or "125 %". If the check fails at 125 %, the prompt's placement in RéglPresHP needs a look, probably deriving its height from the text at the current scale rather than from fixed twips.